Two things look wrong in the game's Qt windows. A label whose caption is longer than its box holds is cut off, and so is a single word too long for its width. The whole text should show, with whatever sits below the label moving down to make room, while the game's own coordinates stay as the game set them. Separately, a window that is hidden and shown again, as on every train journey, drifts by its frame instead of coming back exactly where the player left it. Menu item tips should also show whole, like the tips of ordinary controls.

Today every widget gets exactly the rectangle its control models, scaled. A QLabel with a long caption wraps inside that fixed height and the rest is simply clipped. A word wider than the label cannot wrap at all. For placement, hide() stores top_->pos() and the constructor calls top_->move(). On a top-level widget both of those refer to the frame. Before the window is shown the window manager may not have told Qt the frame size yet, so what is saved and what is restored can disagree by the decoration. The window then creeps each time it is hidden and made again.

For placement I will work in client-area terms on both sides. I will remember top_->geometry().topLeft() and restore with setGeometry(). The size passed along is the current size if WA_Resized is set, otherwise sizeHint(), so the zoomed open size is kept. Qt cannot misread the frame that way, whether a frame exists or not.

For labels I do not want to touch the model. The game reads its own geometry back, so the extra height has to live only on the Qt side. I will keep a per-control growth_ map and a moved_ set of containers whose children are off their modelled places. measure() feeds the caption through breakableText with the label's contentsRect width. That helper inserts zero-width spaces into words too wide for the room, so they can break. If the text stays on one line the growth is 0. Otherwise it is heightForWidth minus the scaled model height. flow() lays out one parent. It sorts the visible children by top and pushes a child down when something above it both overlaps it horizontally and ends before it starts. Any gap between them beyond a px(60) seam soaks up the growth first. The container then reports its own growth, so the next level up can flow too. The window itself (model_) keeps its size. I considered a Qt layout, but the game places everything absolutely, and a layout would fight applyToWidget.

Propagation is the subtle part. applyToWidget resets a widget to its modelled rectangle. So after any geometry, font, caption or visibility change, apply() has to call refit(). That also covers a non-label that had growth, such as a container that was just reset. refit() walks up containerOf() while the growth changed or the parent is in moved_. That way a label shrinking back to one line also pulls its siblings back. rescale() resets everything, so it calls refitAll(). That function measures every label and then flows containers innermost first, by walking model_.all() backwards. I am assuming that list puts parents before children, and that still needs a check. buildShown() refits what it just made, and the constructor calls refitAll() before sizing the window. Hidden controls count as no growth.

Menu tips currently go straight to QToolTip, which wraps and elides on its own terms, and the code explicitly hides any tip when an item has none. I will send them through the same shared showTip helper that ControlEvents now uses for QEvent::ToolTip, so both kinds show whole. The explicit empty-tip branch goes away. I still need to look at whether showTip hides an old tip when it is given an empty string.

Tests should pin down several things. After hide and show under a real window manager, the client area comes back at the same screen point, including after the player drags the window; the openbox test does this with xwininfo and xdotool. For labels, a long caption should make the label taller and move a control below it, and a container holding it should grow. The control's model x, y and height must stay unchanged. Setting a short caption again must restore every widget to its modelled rectangle. A label beside the grown one, with no horizontal overlap, must not move.